The run lock file needs two cases covered, with a test to pin down what the program does. The first is a lock file that is a symbolic link. It must not be followed, judged stale through it, or removed. The run should stop with status 1, name the file, and say to delete the link. The second is a lock file left by another machine on a shared folder. Its process id means nothing here. The run should go on, guarded by the host database's lock. The log should name the file, the process, the machine and what to do. Without this, a scheduled run can act on a file it shouldn't, or silently skip work.

The run lock sits in the program folder. When the lock is busy, `CandadoDeCorrida::toma` reads the pid from the file. When the error is not `LockFailedError`, it gives a reason: "sin permiso de escritura en la carpeta" for a permission error, "error al escribirlo" otherwise. The neighbouring test already covers a lock left by a process that no longer exists. No test says what happens when the lock path is a symlink, or when the file was written on another machine. In both cases the local pid check is meaningless or harmful. I still need to check how `toma` handles these today.

For the symlink, following it would let whatever the link points to decide the run. Judging it stale, or removing it, could delete a file outside the folder. I want the run to refuse. It should exit with status 1 and write "<ruta> es un enlace simbólico" plus "Borre el enlace" to stderr. The link and its target must stay exactly as they were. Letting the run go on would be the lenient choice, but a symlink lock is something a person should look at, so stopping and naming it is better.

For another machine, a stop would be wrong. A file left by a crashed run on another host would block every run here until someone noticed. Stealing the lock would also be wrong, since that run may still be alive over there. What keeps two runs apart in that case is the named lock in the host database, which `Conexion::tomaCandado` takes. So the run goes on. The log says the file was left by another run (process 4242 on the machine "caja-de-otro-piso", since when). It says the run "queda apartada por el candado de la base de datos del host". It says that if LealtadQuirolan no longer runs on that machine, the file should be deleted. The file itself is left in place.

The test builds the symlink with `QTemporaryDir` and `QFile::link`. The target holds recognisable content so I can check it is unchanged afterwards. The foreign lock has to look like something QLockFile itself wrote. So I take a real lock with `QLockFile::tryLock(0)`, read its contents, and release it. Then I rewrite the pid, the machine name, the machine id and the boot id, so it is foreign on every field but the program name. I assert at least five lines before editing so a format change fails loudly. `QFileInfo::isSymLink` checks that the link survives.

The test has to pin down several things. For the symlink: exit code 1, the exact messages, `marcadores()` still "0" (nothing ran), the link intact, the target content intact. For the foreign lock: exit code 0, the log sentences, "Termina: Leer clientes" in the log, `marcadores()` at "3", and the lock file still present. That last check makes sure it was neither removed nor replaced by a deletion.

The production side, in `CandadoDeCorrida` and probably where the run uses its result, needs the symlink check done before QLockFile touches the path. It also needs a way to tell a foreign-host lock from a stale local one, and the log wording above. Alongside this, several test and source files get long lines rewrapped, and a trailing blank line goes. The TLS test gains a check on `resumenDelEnlace`: it starts with the server, port, database and user, and ends with either the cipher or ", sin TLS (enlace sin cifrar)". None of that changes behaviour. The new test file also needs the `QFileInfo` and `QTemporaryDir` includes.